When a session's diagnostics log name is already taken, for example by a file an earlier process with the same pid left behind, the run ends up with no session log at all. It should still get a log under a free name. Existing files must stay untouched, and nothing should report that the run has no log.

Today diag_create_file builds one path from the pid and g_diag.open_count and calls cyc_file_open_new with it. That call creates a new file only, so if anything already sits at that name it fails and we return -1 with the path and reason, and the run has no log. Pids get reused, so a leftover file with our pid and count is plausible. I'll loop instead. On a failure where errno is EEXIST, I bump open_count and try the next name. Any other error, or running past a fixed number of tries, still fails with the last path and reason. The cap, kDiagNamesTried in the header, keeps a folder full of taken names from spinning forever. I won't overwrite or delete the old file, because it isn't ours.

This depends on cyc_file_open_new leaving errno set, which I should check. The test should take the next two counts, plus the same names stamped a second or two later in case the clock ticks. Then it checks that opening succeeds, that stderr says nothing about "session log", that the taken files still read "mine", and that exactly one new log appears.